What we know about each estimation method code is spread across many hand-written switches and range checks. That covers the one-line method word, the main title, which variable addition and deletion tests apply, whether IV fit measures are shown, which minimand or log-likelihood line is printed, whether information criteria and Durbin's h appear, AR versus MA errors, and how the variance matrix is scaled. Adding or correcting a method means finding every one of these places, and they can quietly disagree. We want each method's properties described once, in one place, with reports and statistics unchanged.

Right now this header declares the `method` namespace of integer codes, from `kOls` = 1 to `kProbit` = 93. It also declares `is_iv_method` and the `VarianceScale` enum next to the result-block offsets and status values. The other files each hold their own view of the codes. `is_iv_method` is a switch over 5, 8, 9, 12, 13, 15 and 80. `has_ar_errors` and `has_ma_errors` use range arithmetic (2–4 and 6–9, then 10–13). `method_word` is a long switch of six-character words. `ESTIMATIONTITLE` picks " (OLS case)", " (IV case)" or " (ARDL case)" with an if-chain. `REGSTATS` decides between the IV minimand, the adjusted minimand and the log-likelihood from code lists. It gates the information criteria on `!iv` and on the code not being 81, 83 or 84, and it allows Durbin's h only for OLS and ARDL.

The cause is simple. No single record says "this is what method N is". Every consumer rebuilds the answer from literals, so a new method or a corrected flag has to be repeated everywhere. The lists already differ in quiet ways. 12 and 13 count as IV for fit measures but take the adjusted minimand, and 80 counts as IV for fit but falls into the ARDL test case. Those are real distinctions, and they need to be explicit columns rather than implied by which switch a code appears in.

I'll move the codes and `VarianceScale` into a new `method_table.h` and include it here, so anything that only includes this header still sees `method::k…` and the enum. The table gets one row per code with columns for the word, the test case, `iv_fit`, a `Minimand` kind, `information_criteria`, `durbin_h`, an `ErrorLags` kind and the variance scale, looked up by `method_row(code)`. I keep `is_iv_method`, `has_ar_errors` and `has_ma_errors` as thin wrappers over the row so existing callers don't change. I considered one class per method, but the codes are plain ints stored in the estimation state and passed through Fortran-style routines, so a data table fits better. `begin_estimate` can then set `s.scale` straight from the row. Any place that currently sets the scale separately still needs a look so it doesn't fight with that.

Unknown or unlisted codes are the delicate case: 16, the 20s–50s, 62–69 and the test-page codes 30–32 and 40–42. The default row has to reproduce the old default branches exactly. That means an empty word, which `method_word` turns back into six spaces, and an empty test case, so `ESTIMATIONTITLE` returns early as it did before. It also means no IV fit and the log-likelihood line. Information criteria should stay on, since the old condition printed them for any non-IV code other than 81, 83 and 84. The test-page titles stay in their own `test_title` switch because they aren't methods. The main titles probably move into the row as well.

Callers in the fit-statistics code switch to reading `row.iv_fit`, `row.minimand`, `row.information_criteria` and `row.durbin_h`. I move the `is_iv_method` declaration down beside `has_ar_errors` and update its comment to point at the row.

A test should go over every code from 0 to 99 and compare the new answers against the old rules. `has_ar_errors` must be true exactly for 2–4 and 6–9, and `has_ma_errors` exactly for 10–13. `is_iv_method` must hold for exactly the seven listed codes. The minimand kind must match the old if-chain, and information criteria and Durbin's h must match the old conditions. `method_word` must give the same strings, the test case must be set only for 1, 5, 79 and 80, and the variance scale must be scaled or absolute as the enum comments describe.